The translator works through source text operator by operator, and each operator goes through a substring search and a chain of separate comparisons. This sits on a hot path during translation. I want a single branch on the character, with exactly the same output and the same error.

Right now TranslateOperator upper-cases the character at m_nPos. It looks it up in the string "+-*/%" with string_view::find and copies it if found. Otherwise it tests '>', '<' and '=' one after another, emitting ">=" or ">", "<=", "!=" or "<", and "==". Anything else drops through to ThrowError with "Ожидается оператор". The other work on speeding up name look-ups suggests this function is probably worth tightening too. A switch on the character lets the compiler pick one branch instead of scanning a string and then comparing in sequence. It also reads as the plain list of operators it is.

I keep every case body as it is, and a default that breaks so the same error follows. The AtEnd check stays in front of the switch. A test should pin each mapping: the five single characters copied, > and >=, < with <=, <> giving != and plain <, and = giving ==. Any other character must still raise the same error at the same position.